The test suites each carry their own copies of the same small helpers. There are local loops that wait on a condition, local readers that split a log file into lines, window-text readers and process launchers, and conversions between UTF-8 and wide strings under differing names. The copies drift apart in name and behaviour, and a fix in one does not reach the others. The suites should use one shared set of helpers under consistent, descriptive names, so that a test file reads the same way wherever it lives and a helper only needs fixing once.

Today the installation tests lean on helpers with loose names. `Narrow` turns a wide string into the bytes that go into failure messages and into comparisons against `EInstallError::Message()`. `WinPath` turns a build-time `const char*` path such as `PARTIAL_PAYLOADS` into a wide path. `LogLines` and `WaitFor` are defined inline in the installation fixture header. `LogLines` reads the file's bytes and splits them on newlines through an `istringstream`. `WaitFor` polls a condition every 50 ms with a 20000 ms guard. The osdtest suite has its own copy of `WaitFor` with the same shape, plus a local `TextOf` and a hand-rolled `CreateProcessW` launcher. The duplication is the problem.

I am moving these into the shared utilities under clearer names: `Utf8`, `WindowsPath`, `FileLines`, and a common `WaitFor`. Registry reading becomes `ReadRegText` returning `RegTextValue`. The message pump goes through `DispatchWaiting`. I prefer renaming to `Utf8` over keeping `Narrow`, because "narrow" does not say which encoding, and these tests compare against Chinese text. The error message has to contain the UTF-8 form of the folder and of the expected wording, for example the `“a\tb”` wording. I rename `LogLines` to `FileLines` because the same reader serves the hook's text log as well as the fake server's log, so it is not only about logs.

In this file the work is a mechanical switch of call sites. `CheckInstallFolder` traces and the message `find` calls use `Utf8`. The server-log wait and the comparison use `FileLines`. `LoadLibraryExW` takes `WindowsPath(PARTIAL_PAYLOADS)`. `WaitFor` keeps its name and now comes from the shared header rather than the fixture header, so I need to check that the shared one keeps the same default guard and polling. The six-line wait on `ServerLog` depends on that, since the fake server writes asynchronously. I also need to check that `FileLines` splits exactly as `LogLines` did: on `\n`, with no trailing empty entry after a final newline. Otherwise the vector equality against the six expected lines breaks. If the server writes CRLF, both versions would keep the `\r`, and that has to stay the same.

Other files need the same renames: the wizard-window tests, the fixture header and the osdtest harness. The header also drops its `<sstream>` include. No new test is needed. The existing expectations pin the behaviour down: the message contents with non-ASCII folders, the exact server-log sequence, the loaded partial-payload module, and the trailing `!`. If they still pass after the renames, the shared helpers are equivalent.